In the multiplexer configuration window's status bar, the connection panel is cramped. Its LED indicator and the "Disconnected" status caption sit too far right, so the caption has too little room in the 125-pixel panel. The panel should be tightened so the LED and caption fit comfortably, in line with the tighter spacing now used elsewhere in the UI.

In BuildStatusBar, grp_Conexao is a 125-wide status panel. Both GreenLed and RedLed are 25×25 at x=6, stacked so that hiding the red one reveals the green. lbl_Status starts at x=33 and is 125 − 33 − 4 wide, so 6 pixels of left margin and 4 on the right are spent on padding. I'm moving the LEDs to x=3 and the label to x=28 with a width of 125 − 28 − 2. That leaves the label more width for "Disconnected" and similar text.

Both LEDs have to move together. If only one moves, the red LED no longer exactly covers the green one, and the hide-to-show-green trick breaks. This matches the trimming happening in other shared widgets: smaller glyph sides, tighter RadioGroup margins, and a non-bold SansFont. A test should check that the two LEDs have identical geometry and that the label's right edge stays inside the panel's 125-pixel width.